When the fast path for 8-bit RGB and RGBA non-interlaced PNGs starts, it checks the checksum of every IDAT chunk before it hands out the first row. On a large picture that means hashing all of the image data up front, which delays the first rows. I want each chunk's checksum checked only when its data is about to be decompressed, as libpng does. A damaged chunk must still be refused before any of its bytes are used. IDAT chunks that come after the end of the compressed stream must still be checked, and a bad one must still fail the read.

Today `StartQuickPath` maps the file and walks the chunks that were found when the file was opened. For each IDAT it runs `crc32_gzip_refl` over the type and data and compares the result with the big-endian checksum that follows. A mismatch fails at once with `Status::Damaged` and "IDAT: CRC error". Only chunks that pass go into `s.imageData` as pointer and length pairs. The comment there admits the cost: because every checksum is tested before the first row, the whole file is read at once. Decompression later just pulls chunks from `imageData` through `FeedImageData`, which returns a plain bool saying whether data is left.

I mean to move the check into `FeedImageData`. As it takes the next chunk, it tests that chunk's checksum before setting `next_in` and `avail_in`. The checksum covers the four type bytes too, and in the mapping they sit directly before the data pointer, so a small helper can hash from `data - 4` over `length + 4` bytes and compare with `BigEndian(data + length)`. A bool can no longer carry the answer, because the callers must tell a bad checksum apart from data that has simply run out. So the function returns one of three outcomes: more data, none left, or a bad checksum. On a bad checksum, both call sites in `ReadRowsQuickly` fail with the same "IDAT: CRC error" text as before, before they call `Inflate`. The "invalid compressed data" versus "not enough image data" and "ends too soon" messages keep their meaning, keyed on whether more data was fed.

I could instead keep the up-front pass and only drop `MAP_POPULATE`, or check lazily but only in the first loop. Neither does what I want. The first still hashes everything before row one. The second would stop checking the chunks the drain loop pulls in. Putting the check in the single place where bytes reach the inflater covers both loops with one test. It also keeps the rule that no byte of a damaged chunk is ever inflated.

Lazy checking leaves one gap. Once the inflater reports `ISAL_BLOCK_FINISH`, any IDAT chunks not yet fed would never be looked at. The up-front pass used to refuse those, and libpng probably does too, so after the drain loop I walk the remaining `imageData` entries and fail on the first bad checksum. A chunk that was partly consumed when the stream ended was checked when it was fed, so it needs nothing more. A zero-length IDAT is fine: its checksum covers just the type, and the feed loop moves on because `avail_in` stays zero. If the check fails, `nextData` has already moved past the chunk, but the read fails anyway, so that does not matter.

What else shifts is when the failure shows. A bad checksum in a late chunk now surfaces from `ReadRowsQuickly` after earlier bands have been delivered, not from `StartQuickPath`. Callers already get `Damaged` from row reads for bad compressed data, so they should cope, though that is worth a look. I keep `MAP_POPULATE` and reword the comment so it no longer claims every checksum is tested before the first row.

The existing damage cases (a byte changed with its checksum kept, the Adler-32 left out, the last row left out) should still be refused. They run for both an RGB kind, which takes the quick path, and a grey kind, which libpng reads. The new case is a whole, sound first IDAT, followed by a one-byte IDAT with a correct checksum that the stream never needs, and then a one-byte IDAT whose checksum is wrong. The read must still be refused. That pins down the trailing check, because lazy feeding alone would never reach those chunks.